The logic that pulls a file path out of a drag's payload lives as a private static helper inside the image display pane. It accepts a local file URL, or falls back to the first line of dragged text with any trailing zero characters stripped. Other widgets that need to accept dropped files cannot reuse it without copying it. I want this path extraction available as a shared piece of display code, so every drop target interprets drag data the same way and the pane no longer owns this logic.

Right now CImgDisp::droppedPath is a private static member. It walks data.urls() and returns the first local file. Failing that, it takes the first line of data.text(), trims it, and chops trailing QChar(0) characters, because some drag sources terminate the path with a zero. It then converts the result if it parses as a local file URL, otherwise returns the raw text. dragEnterEvent, dragMoveEvent and dropEvent all use it, and each treats an empty result as "not a file". The function depends on nothing in the widget, so a free function in its own display header fits better than a member or a copy in each widget.

I'll move the body unchanged into a free function, DroppedPath, declared in display/DragPath.h. The three event handlers then call it instead of the member. The class header loses the droppedPath declaration and its QMimeData forward declaration. The pane's source no longer needs <QUrl>, so that include goes. Behaviour must not change. The non-empty check still gates acceptance, and the path is still passed to DropFile. Other code probably calls droppedPath only from these handlers, but I should grep to make sure nothing else refers to it.

A test of the free function should cover several cases. Multiple URLs, where the first local file wins over a non-local one before it. Text only, as a file URL and as a plain path. Multi-line text, where only the first line is used. Text with trailing zero characters and surrounding whitespace. Empty mime data, which should give an empty string.